The source files have drifted from the project's formatting style. Single-line switch cases, hand-wrapped long lines, unsorted includes and list layouts all differ from what the formatter produces. That makes diffs noisy and reviews harder. The files should be brought back into line with the configured formatter, with no change in behaviour.

In configureEditor, the inputRejected handler builds the rejection message with a switch on the field type. The 'D' and 'N' cases are each packed onto one line, with the assignment and the break together. The default case is already written over several lines. The formatter's configured style probably does not allow short case labels on one line. So I will split each of those cases into a label, the assignment to why, and a break. The message texts and the arg(length) call stay the same.

This is purely mechanical. I am running the formatter across the tree rather than hand-editing this file alone, so the other touched files get the same treatment: re-wrapped lines, an include reordered alphabetically, a table repacked. No logic moves. There is nothing new to test. The existing tests should still pass unchanged, and the formatter's check should report no remaining differences.